The test suites only build and run on POSIX systems. They call setenv, dlopen/dlsym, popen and ENOTCONN directly, so a Windows build of the tests fails or behaves differently. The tests should compile and pass on Windows as well as Linux, without scattering per-platform conditionals through each test file.

In this loopback server helper, SetPortSetting already carries its own _WIN32 branch that picks _putenv_s or setenv, and it pulls in cstdlib for them. Another fixture calls setenv bare. The mod entry test uses dlopen and dlsym directly and runs nm through popen. One error-code test builds ENOTCONN with the system category, and that value differs on Windows. Each file handles portability on its own, or not at all. Instead of copying the #if block into every test, I put the environment, command-pipe and library-loading differences behind a shared TestPlatform header and a host-side ModLibrary. SetPortSetting then makes one call, and the cstdlib include is no longer needed. The not_connected check should use boost::asio::error::not_connected so it keeps its meaning on each platform.

Edge cases: setting the port to "0" must still let the system choose a port, and the mod test must still fail loudly when the library or either export is missing. ModLibrary's constructor should throw in that case. The nm-based symbol test is probably still Linux-only and needs a look. The existing tests cover the result: the port setting reaches the server, the mod loads and unloads, and IsClientGone accepts exactly the three error cases.